The list dialog's tests reach straight into its internal state. They read the hidden List2 collection and the raw font fields TxtFontName, TxtSize, TxtBIU and TxtBIU2 to check what the font picker hands over and whether clearing empties the list. These tests break whenever that internal storage changes. I want them to check the same behaviour through what the dialog exposes instead: the font that the next added item will use, and the rendered sample of the list.

Right now the clear-list test confirms that List2 is empty after the user answers Yes. The font-picker test checks four separate string fields on the closed FrmList: name "Verdana", empty size, "<B><U>" and "</B></U>". At the end it checks TxtBIU again, to prove that a picker opened with no caller hands nothing over. All of these reads depend on how FrmList stores its pending font and its hidden items. That storage is what I want to be free to reshape. So the tests should go through observable results: the existing sample(list) helper for the rendered list, and a single value for the font the next item will get.

I'll compare against one FontPick value built from name, size, colour, open tags and close tags. That means FrmList has to expose nextItemFont() returning a FontPick that supports equality. The colour is now part of the comparison, and I expect "#000000" after the handover. That matches the default colour the bare picker writes into its preview, but I still need to confirm it is what FrmList actually holds. An empty size stays empty and must not be filled with a default. The test needs to pin down three things: that the handover is exact, that the no-caller picker leaves the earlier FontPick unchanged, and that clearing produces an empty sample string rather than just an empty container.